The splash screen holds the start longer than it needs to. Its minimum 900 ms wait is counted from when the splash appears, so any time the program already spent starting up is added on top. It also asks the server for the version only after that wait ends, which adds a full round trip before the first real screen. The wait should be counted from the program's start, and the version question should go out at once. A slow saved sign-in must still get up to the splash's own 900 ms plus the one grace before falling back to welcome.

The boot test shows how the splash behaves today. In `decision`, after `splash.start()` a single timer is running. At 899 ms of simulated time nothing has been logged, and the test asserts that `/app/v1/version` has had no requests, with the comment "not asked before the wait ends". One more millisecond produces the decision. `splashGoneStopsSilently` likewise asserts that no version request was ever made. So the 900 ms is measured from the splash's own start, and the version round trip only begins after it ends.

That costs time twice. Whatever the program spent before the splash existed, such as choosing a renderer or loading the engine, is already time the user has been waiting, yet the splash starts its 900 ms from zero. The version request then adds its latency after the wait instead of running during it. I want the minimum wait to be anchored to the program's start, and the version question asked as soon as the splash starts so its round trip overlaps the wait.

The anchor has to be testable with the fake clock. So I am giving `SplashBackend` a static `setProgramStart(clock, timePoint)` and not reading a real process start time. The test sets it to `m_clock->monotonic()` minus the row's offset and resets it with a `qScopeGuard` that passes a null clock, so the value cannot leak into other tests. The shell UI test needs a similar hook, `setDefaultClock`, pointed at a clock that never moves, so the splash stays up there until a test moves on. That file also checks that leaving the splash shows the next screen at once, without the stack's slide.

The edge cases drive the new data-driven test. If the program started 700 ms before the splash, the decision comes at 200 ms. If it started 1500 ms before, nothing is left to wait for and the decision is due at 0. The saved sign-in must not be cut short just because the program-start wait is over: with the restore still reading at that point, it still has until the splash's own 900 ms, and the row that releases it at 490 ms expects `/home` at 500 ms. If the restore runs past the splash's own 900 ms, the existing single grace applies and then `/welcome`, which that row pins at 1100 ms. In `splashGoneStopsSilently` the rule becomes "at most one" version request, meaning the one asked at the start and nothing after.

In `decision`, the log must still be empty at 899 ms. When the server is up, though, exactly one version request should already have arrived before the wait ends. I am asserting emptiness of the log both before and after waiting for that request, so that an early answer from the server cannot trigger the decision early.

The new test steps simulated time one millisecond at a time. At each step it processes events a few times and fails with the millisecond in the message if anything was logged early. It releases the `SlowStorage` exactly when the row says the restore finishes, and then compares the single log entry with the expected route. Afterwards it releases the store again, waits until the notifier stops loading, and reinstalls the client, so nothing still points at the slow store when it goes out of scope.